Numbers near the edge of the double range do not survive being written as text in the general form. With 15 significant digits, the largest finite double rounds up to a value past the largest double. That text then reads back as infinity, or fails the number check, even though the value it came from was finite. Every finite value written in the general form, at 7 or 15 digits, should pass the number check and read back as a finite number close to the original. The rest of the program can then treat infinity as an error and not as a formatting artifact.

The general form rounds a value half-even to the requested number of significant digits and prints it with an exponent when needed. For most values that is fine. At the top of the range it is not. The largest double starts 1.7976931348623157, so 15 digits round up to 1.79769313486232E+308. That number lies above the largest double, so parsing the text probably gives infinity, and the number check may refuse it outright. At 7 digits the next digit is small, so 1.797693E+308 is unaffected. The problem is specific to the rounding, not to the exponent.

I can see two fixes. One is to clamp the parsed result back to the largest double. That hides the issue in every reader and still leaves the written text describing an impossible number. The other is to spot when rounding up would pass the largest double and cut the digits instead. I take the second, because the text then stays true and readable by anything. So the largest double becomes 1.79769313486231E+308, and its negative is symmetric. This needs a look wherever the rounded mantissa is built, and generalValue must agree with what the text reads back as.

The edge cases are the largest double and its negative, the value just below it, a value near the top that rounds within range, the largest float promoted to double, the smallest normal, and the smallest subnormal. A subnormal has so few significant bits that a relative closeness check is meaningless. I apply the 1e-6 relative bound only when the magnitude is at least the smallest normal. For the rest I require the text to be numeric, finite and equal to generalValue.

The tests check exact strings for the largest double at 15 and 7 digits, plus the negative at 15. A round-trip test over those edge values, at both 7 and 15 digits, checks that isNumeric accepts the text, that val gives a finite result, and that it equals generalValue. This fits with other parts of the program now refusing non-finite numbers: a formatter that invents infinities would trip those refusals on valid data.